Reading a lockfile hands back a bare string sized exactly to the file, so any later step that needs room past the end of the text must reallocate and copy it. The read should return the text in a buffer that already has that room. The lockfile round trip must still give the same bytes on every host.

Today `read_whole_file` builds a fresh `std::string`. If `GetFileSizeEx` succeeds and reports a positive size, it reserves exactly that size, then appends 64 KiB chunks until a read returns zero bytes. `read_lockfile` probably passes that string straight through, which is why the test can call `value_or("")`. Nothing leaves spare capacity, so a consumer that needs slack after the text has to copy.

I'll have `read_whole_file` fill a caller-owned string and take a `spare` count. It clears the string first. It reserves the reported size plus `spare` up front, and once more after the loop, because the file can be empty, have an unknown size, or grow while it is read. Reserving the slack up front means the buffer usually never has to be copied, unlike padding a copy afterward. `read_lockfile` then returns an object that exposes the text through `text()`, so the test reads `read->text()`. The other platform's implementation and every caller of `read_whole_file` probably need the same signature change, which I still need to check. The test should keep pinning two things. Overwriting a stale 5000-byte file still yields `kLockfileWritten`. The compact text read back is `kLockfileCompact`, and writing it again gives the same bytes.